The help search index opens every "*.html" in the help folder without first checking what it is. If one of those names is a FIFO or a link to a device such as /dev/zero, building the index can block forever or keep reading without end, and the help window hangs. Pages that are not regular files should be skipped right away, and every ordinary page should still be indexed. It should also be possible to build the index from page contents already in memory, so it can be tested without a folder.

Today THelpIndex's folder constructor lists the "*.html" entries in name order and passes each one to a local ReadPage helper, which opens it as a QFile and calls readAll. That works for plain files. On a FIFO, though, the open or the read can wait for a writer that never comes, and on a link to /dev/zero readAll never reaches an end. A folder named like a page is not taken as a candidate, since the list is filtered to files. The cause is that the helper reads whatever path it is given. I plan to replace it with the project's ReadRegularFile from util/readfile.h, using TFileKind::Other. A non-regular entry is then refused before it is opened, and only results where ok() is true are kept, with the file name and the bytes.

I also plan to split out a Build step that takes a vector of THelpPageSource. The folder constructor only collects the pages and hands them over, and a second constructor takes pages that were already read. The indexing logic then doesn't depend on the disk. An empty page is still skipped, as it was before. The header's comments need updating to say this. A test should put a FIFO, a /dev/zero link and a folder, each named like a page, next to a real index.html, build the index under a watchdog, and check that Contents and a search for the real page's text return only index.html.